The refused-edits window test, which checks that every control of a locked text layer keeps showing the stored value after an edit is refused, no longer matches the Character panel. The panel now sets Size with a slider rather than a number row, and it also has a Tracking slider that the test never touches. The test should exercise both sliders on a locked layer and confirm each one springs back to the stored value. Otherwise a slider that drifts away from the refused value would go unnoticed.

The test runs a table of cases. Each case names a panel control, a way to get the widget, and an action that tries to edit it. Afterwards `shownBy` reads back what the widget displays, and the test compares that with the stored value. Today the "Character: Size" case reaches for `sizeRow()->valueField()` and types a number. The panel probably exposes `sizeSlider()` and `trackingSlider()` now, so that path no longer fits. `shownBy` handles line edits, plain text edits, combo boxes and colour wells, but has no branch for a slider. A slider case would therefore fall through those branches and not be compared in the same way.

I'll add a QSlider branch to `shownBy` that returns the slider's integer value as a string. That is the value the user actually sees. I'll also add an action, `slideToTheEnd`. It clicks the widget, waits up to 3000 ms for focus, then presses End. A click on the groove only moves the handle a page, and which way depends on where the click lands. End sends the handle to the maximum every time, so the attempted change is deterministic. End would still change nothing if the stored value were already at the maximum. I don't expect that for a text layer, but I should check the fixture's size and tracking values. I'll include the `ValueSlider` header, since the panel's sliders are probably of that type.

Then I'll replace the Size case with a slider case and add a Tracking case. The test should pin down that, after a refused slide, each slider's value reads back equal to what is stored on the locked layer.